The later-files reading, which finds values that autoexec.cfg or a file run by `exec` sets again after a save, does not run files the way the game does. A file that is exec'd a second time is skipped, so the last value the game ends up with can be reported wrongly. Names are not taken as the game takes them: backslashes, a leading separator, `..` or a drive letter. Files should run again whenever the game would run them again, names outside the game's folders should be refused with a clear note, and each file should be read only once.

Today `LaterRun` keeps a `seen_` set of names. `runNamed` appends `.cfg` when `NativePath(name).extension()` is empty and returns at once if the name is already in `seen_`. The chosen file's own filename is seeded there too. The trouble is that `seen_` works as a "run once ever" rule. The game has no such rule: with `exec a`, `exec b`, `exec a`, the second run of a.cfg sets its value last. We would report b.cfg instead, or miss the override entirely. The set also keys on the raw spelling, so `x.cfg`, `\x` and `/x` count as different files. Nothing stops `exec ../out`, which the game refuses but we would read.

I'll separate two concerns that `seen_` merges. The first is stopping infinite recursion. For that I keep a chain, `running_`, of the normalized paths that are running right now. A file that is already on the chain is skipped, and everything else runs. The chain starts with the chosen file's `lexically_normal()` path. Comparing full normalized paths means a baseq3 fallback and a mod-folder file of the same name are not confused. The second concern is reading cost. A `texts_` map caches each file's outcome, resolved path and text by its game name. A file exec'd many times is read from disk once, and the save planning sees one path per file. Caching failures as well means a missing file is only probed once, in each folder.

Once re-runs are allowed, depth alone no longer bounds the work. A chain of files that each exec the next twice stays shallow but blows up in count. So I add a total-run cap, `mostFileRuns`, next to `deepestExec`, and either limit gives the existing "too deep a chain" note. The cap is counted before the file is read, so refused runs cost nothing.

Names go through a new `gameFileName` function. It turns backslashes into slashes and drops one leading slash. It returns empty for an empty name, a second leading slash, any `:`, or any path segment that is exactly `..`. It appends `.cfg` only when there is no dot after the last slash, which makes `dir.v2/x` become `dir.v2/x.cfg` correctly where a plain extension check on the whole path might be misled. An empty result gives a note quoting the name as the player wrote it, saying it is outside the game's folders. The "not in the game folder" note and read failures otherwise stay as they are.

While I'm here, the override record needs to know whether a value came from a file the chosen file itself runs. A value the save appends at the end of the chosen file comes after those `exec`s, so it still holds against them. So `run` becomes private behind `runChosen`, which sets `byChosen_` around the chosen run. `LaterSetting` gains that flag as its last field, and its header and the planning code that reads it need the matching change. `ReadLaterFiles` calls `runChosen` in place of `run`.

Tests should pin down several things. Autoexec running `exec a`, `exec b`, `exec a` must report `a.cfg:1:5`. `exec ../out` must not be followed and must give the outside-the-folders note even though out.cfg exists. A value added after the chosen file's own `exec x` must not be reported as overridden by x.cfg. The existing missing-file and no-exec cases should keep passing. A self-exec or mutual exec should still end without hanging.